The wait-dialog "requester" is passed as an untyped void* through the dialogs interface, the client session and the frame core. The frame then casts it straight back to wxWindow*. Anything can be passed where a requesting dialog is expected, and the compiler cannot catch a mistake. The handle should be a distinct, typed, opaque one that the core only forwards and never interprets.

Today CMainFrame::CreateWaitDialog takes a void* requester. For WaitParent::Requester it does static_cast<wxWindow*>(requester), falling back to the frame when the requester is null. Callers like CAddTaskDlg set request.pRequester from a wxWindow* and let it decay to void*, and CClientSession's RunQueue, RunOne, RunDirect and RunWait forward it untouched. The core must stay free of wx window types, which is probably why void* was chosen. That choice loses all type checking.

I'll forward-declare an incomplete struct WaitOwner next to WaitParent. The core can hold a WaitOwner* without knowing what it is. The conversions, AsWaitOwner and WindowOf, live on the window side next to the wait-dialog code, so the frame resolves the owner with WindowOf. Every signature changes with it: the IDialogs pure virtual, both overrides in the frame and the shell dialog, the fake in the tests, the session and the frame core, and the request's pRequester field. The null-requester fallback to the frame stays as it is. A test should check that a null requester still yields a frame-owned dialog, and that the fake records the parent kind unchanged.